Some helper functions in the anonymous namespace of this URL-handling source are written as one-line bodies, while others in the same block span several lines. The formatting should be consistent throughout, with every function body on its own lines, so the file reads uniformly and matches the project's style.

In the anonymous namespace, asciiLetter, asciiDigit and defaultPort each put the whole body on the same line as the signature, while asciiLower, right next to them, already breaks its return statement onto its own line inside braces. That mix is the only problem here. Nothing about behaviour is wrong: asciiLetter checks the two ASCII letter ranges, asciiDigit checks '0' through '9', and defaultPort returns 443 for "https" and 80 otherwise.

I am going to reformat only. Each of the three one-liners gets an opening brace on the signature line, the return statement indented on its own line, and a closing brace on a line of its own, the same shape asciiLower uses. Every expression, comparison and return value stays exactly as it is, so no callers need touching. Squeezing asciiLower onto one line instead would also make the block consistent. I prefer expanding the others because that shape already appears in the file and is easier to scan. There is no new behaviour for a test to check. Existing tests that use these helpers should pass unchanged, and a formatter check probably settles the style question.